Today, Build in the desktop program runs the whole build on the calling thread, so the window freezes until the build ends. For big projects this can take a long time, and there is no progress and no way to cancel. The program should be able to run the build in the background. It should show progress and allow a cancel, while the window stays usable.

Right now the "build" member of DesktopIde::Run calls BuildCurrent. BuildCurrent does two things: it finds the current profile, raising 91 without a project and 5 without a current profile, and then it runs ProfileBuilder::Build on the spot. The profile comes back through an out-pointer only so that the built action can receive it. Because lookup and build are fused, the host window cannot take the profile and build it elsewhere. I am splitting BuildCurrent into a const ProfileToBuild that only returns the profile and keeps both errors.

In Run, if a startBuild action is set, I hand it the shared_ptr and return, and built is not called. Without startBuild, Run builds synchronously as before, so scripts and hosts that leave the action empty keep the old behaviour. Errors from the lookup still go to buildFailed or are rethrown. The header comment and the doc for Build need the same update. MainWindow has to supply startBuild and drive the background runner. A test should check three cases: startBuild gets the current profile and built is not called; built still fires when startBuild is empty; and 91/5 still reach buildFailed.